The test that writes more products than an .xls sheet holds (65537 of them) is too slow under the sanitizers. It runs the coverage command twice, once producing the workbook and once streaming CSV. A run of that size can take half a minute or more, and the program runner gives up after two minutes. Under that budget the test is at risk of failing from a timeout rather than from a real defect. The test should still prove both things: every row is streamed as CSV, and every row lands in the .xlsx workbook. It should do so at a cost the sanitizer builds can bear, and it needs to wait long enough for one such run to finish.

Today everyRowOfMoreProductsThanAnXlsSheet is data-driven with two rows. The "workbook" row passes no format. The "csv" row passes "--format csv". Each row fills DTSPL and pjsfakt with 65537 products, XlsProductRows plus five, and runs coverage through runProgram. Both rows then check that no .xls exists and that the .xlsx does. The CSV row checks every streamed line and returns early. The workbook row goes on to read the .xlsx back through openpyxlDump. The existing comment already says the list's run writes the workbook too. So the CSV run covers everything the workbook run checks, plus the streamed lines, and the second run is pure cost.

I plan to drop the data function and the QFETCH, and run once with "--format csv". After that the test checks the CSV lines: the header plus one line per product, each line holding its product code, DP stock and weekly sales. Then it checks that the .xlsx exists, and it continues into the same openpyxlDump readback the workbook row used to do. The early return goes away, because both halves now belong to one path. I will rewrite the comment to explain why a single run suffices and why it matters under the sanitizers.

Halving the runs is not enough on its own. runProgram has a hard-coded wait of 120000 ms, and a sanitized run of this size could still get close to it. I'll give runProgram a timeoutMs parameter that defaults to 120000, so every other caller keeps its behaviour, and call it here with 10 * 60 * 1000. That means passing an empty stdoutFile explicitly to reach the new parameter. Simply raising the shared default would hide slow runs elsewhere, so a per-call override is better.

Some details matter for correctness. The CSV lines are split on "\r\n" with empty parts skipped, so the trailing terminator doesn't add a phantom line. The loop indexes from 1 to products, which skips the header. The workbook check must come after the output check but before the readback, so a missing file fails clearly rather than as a readback error. The openpyxlDump call with its sampled rows stays as it is, so the workbook half keeps the same assertions it had in the old "workbook" row.